The `list` command's index column is too narrow: in an archive with enough entries, the entry number runs into the Name column and the table stops lining up. Widen the index column by one character so larger entry numbers still leave a gap before the name.

Today the listing starts with "#" plus two spaces, and each row pads the index to that same width, as in "0  textures.txd". That leaves a three-character index column. A one- or two-digit number keeps at least one space before the name, but a three-digit number probably fills the column and touches the name. That breaks both readability and anything that splits the output by spacing. The least disruptive fix is to widen the index field by one character. Making the width depend on the entry count would make the layout vary between archives, and fixed columns are easier to rely on. The Name, Address and Size columns keep their own widths, so only the start of each line moves.

The English-language test compares a prefix of the header line plus the first row. Each of those lines gains one character, so the prefix length goes from 71 to 73 and both expected strings need the extra space. The test should keep pinning the exact header and first row, so the column width is locked in. Other tests or localized headers that hard-code the list layout probably need the same update, and I still need to check them. The header text itself for other languages also needs a look, to make sure its "#" column is padded to match.